Every read the driver forwards today comes back as a copy of its bytes, sent through the request channel even when the service already holds them in the drive's cache file. Large sequential reads would be faster if the driver could pass those bytes to the kernel straight from the cache file, without copying them. Until then, reads should keep working as they do now.

Right now the volume mounts with max_read set to max_io, which is 1 MiB, and a read's data comes back inside the reply, where the driver copies it. The service can now answer a large read with the places its bytes lie in the cache file, as a mapped_read_reply naming extents, a pin and a store. The driver can then splice those places into the device. It has to release the pin afterwards, with a one-way release message, so the service can let go of the blocks. A splice only avoids the copy if the whole reply fits a pipe of the size any process may have. That covers the head plus the data of up to one more 64 KiB cache block than the read spans, counted in pages. So the kernel's largest read has to be smaller than max_io. I'm giving the driver a separate max_read_io of 896 KiB for the mount option. max_io still sizes the pipe and socket messages.

Each volume gets its own cache_file_reads member. It is built from the drive's index, and it posts releases through the request channel. That way, pins and the cache file descriptor held per store live with the drive. The order of construction matters. cache_reads takes its inputs from the constructor's arguments, options.index and channel, so it doesn't depend on the opt_ member, which is constructed after it. Tests should check that the mount's max_read is 896 KiB, that mapped replies are decoded and their pins released, and that a service replying with plain data still works.